The JSON reader does its own grammar scanning for strings, escapes, nesting depth and structure. Other code needs the same scan, so the two can drift in what they accept, how deep they nest and where they report errors. There should be one shared scanner, with this reader keeping its own error messages and positions.

Today the header in fw::json sets its own nesting limit, kMaxDepth = 127. Node and Document each give friend access to a class Parser, which builds the tree and does the scanning itself. The implementation file has its own is_ws and its own checks for strings and escapes. I want the grammar to live in one scanner, under fw::json::scan, and this reader to turn the scanner's stops and string flaws into its existing Fault values and positions. So the header includes common/json_scan.hpp and takes kMaxDepth from scan::kMaxDepth instead of keeping a second copy that could disagree. The class that touches Node's and Document's private state becomes TreeBuilder, because it now only builds the tree and no longer parses, and both friend declarations change to name it.

Mapping faults is where things can go wrong. A stop where a token was expected is reported at that byte. A fault inside a token is reported at the byte that shows it. A trailing comma is told apart from other unexpected bytes by checking for ']' or '}'. When fewer than four bytes remain after \u, that counts as end of input. Surrogate flaws and bad UTF-8 go to the tree builder. Tests should pin the message and line/column for each context, for a trailing comma, for a truncated \u, and for depth exactly at the limit and one past it.